When pelorin starts with standard input or output closed, or with a folder as standard input, `pelorin relink` currently runs anyway. It may read nothing, or write its article into whatever file later took the closed descriptor's number. Relink should instead refuse with a usage error telling the user to give FILE or -o OUT, so that no output goes silently to the wrong place.

Right now main goes straight from UseUserLanguage and argument collection into RunCommandLine. Nothing checks descriptors 0, 1 and 2. If one is closed, the next file the program opens can take its number, and relink's "-" input or its default output then quietly points at that file. The check has to happen first thing in main, before anything opens a file. So I call platform::GuardStandardDescriptors at the top and keep the resulting StandardDescriptors.

main has two RunCommandLine calls: the headless relink-from-pipe path and the normal path. Both need the descriptors passed through. RunCommandLine takes them as a defaulted parameter, so other callers keep compiling, and it hands them to Relink. There, relink with input "-" fails with kExitUsage when input is closed or a folder. It fails the same way when output is closed and the article or the JSON would go to standard output. Tests should cover each refusal message and exit 2, and check that -o OUT or FILE still works with the streams closed.